Tracebacks from compiled functions name only a line. They show no columns, so the caret markers the interpreter prints under the failing expression are missing. The code objects of compiled bodies also carry no cell variables and no names. As a result, co_cellvars and co_names are always empty, and the frame slot layout for cells does not match the interpreter's. Compiled code should look like interpreted code here, for tracebacks and for introspection.

Today runtime_make_code_object builds a placeholder whose instructions are RESUME, then NOPs standing one on each line from firstline, then the raising tail. It has no cell variables and an empty co_names, and its line table records lines only, with no columns. A frame's position follows its body through runtime_frame_set_line. That gives a traceback its line but never a column span. The caret markers need real co_positions entries. A traceback probably reads them from whatever instruction the frame points at, so I want a set of instructions that each carry one operation's full position. I place these NOPs before RESUME. A frame that never ran starts at _co_firsttraceable, so none of them is ever its current instruction, and the line instructions stay as they are after them. runtime_frame_set_position will store an index on error paths only. Setting a line then still costs one store, and the frame layout gains a position field. Each position is written in the long line-table form. Line deltas can go backwards, and columns can exceed one varint byte.

I also add optional cellvars and names. Locals then follow co_localsplusnames: varnames, then cells that are not parameters, then freevars. A test should pin that a parameter-cell shares its slot (_varname_from_oparg(3) is 'c'). It should check the listed positions, including backwards lines and large columns, and that co_lines still ends with firstline onward.